The short bridge name for Intel chipsets keeps the word "Chipset". "Z77 Express Chipset LPC Controller" should come out as the chipset name alone, "Z77 Express", and a trailing "Chipset Family" should go as well. This keeps the chipset line in the report clean and matches what the reader expects.

Today ShortBridgeName trims the device string and loops, removing function words from a fixed array of 14 suffixes until nothing changes. The words cover host bridges, DRAM and LPC/eSPI controllers, ISA bridges and a bare " Bridge". For "Z77 Express Chipset LPC Controller" the loop strips " LPC Controller" and then stops, leaving "Z77 Express Chipset". That word is what names it the chipset, not part of the model. The fix is to add " Chipset Family" and " Chipset" to the same array and grow its size to 16, rather than writing a separate cleanup step.

" Chipset Family" goes before " Chipset". If " Chipset" were tried first, a name ending "Chipset Family" would not match it anyway, but listing the longer word first keeps the array's longest-first habit. Because the loop repeats until nothing changes, removing " LPC Controller" first and " Chipset" afterwards both happen. Tests should pin "Z77 Express Chipset LPC Controller" to "Z77 Express", cover a name ending in "Chipset Family", and check that existing names still shorten as before.